A plain conversion of a text statement still loads libgsf, the compound-file library that is only needed to read XLS workbooks. Loading libraries is most of the start time, so a conversion that never touches a workbook should not pay for it. The end-to-end test should hold that this library is not loaded, as it already does for the widget libraries.

The end-to-end test runs a conversion with LD_DEBUG set to libs and reads the loader's trace from stderr. It first checks that libQt6Core appears, which proves the trace works. It then checks that libQt6Widgets and libQt6Gui do not appear, and finally that a window start finds its window module. The libgsf dependency is probably linked directly into the main program or a core library, so the loader pulls it in on every start. The fix is likely to move XLS reading behind an on-demand load, the way the window module is already carried and loaded separately. That part sits outside this file and needs checking: the build, where the XLS reader lives, and how it gets resolved at run time.

In the test I add a check that the conversion's trace does not contain "libgsf". A plain substring match is enough because the soname prefix covers every version suffix. I rename the test to LibrariesLoadOnlyWhenNeeded and reword its comment, since it now covers more than the window. The existing Core check keeps the new check meaningful, because a silent trace would otherwise pass it trivially. An XLS conversion should still load the library, and a test for that would be a useful companion.